The end-to-end and table tests have drifted from the project's formatting style. Many lines run well past the column limit, long stream chains of test data are wrapped by hand in inconsistent ways, and nested calls such as the chained `.arg(...)` calls or `memcpy` calls are packed onto single lines. I want these test sources brought in line with the formatter configuration the rest of the code uses, so that future edits do not arrive with unrelated whitespace churn. No test behaviour, data or expected value should change.

Right now `TstCanPageE2e::sendOnce_data` builds its rows as long `<<` chains, laid out by hand with a column comment above them ("type len rem std dlc id(le) data"). Some rows fit on one line and others are wrapped ad hoc. Elsewhere in the file the two `std::memcpy` calls in `receivedRecordsBecomeRows` and the chained `.arg(...).arg(...)` in `fastPeriodBuildsNoBacklog` overrun the line length. The `QCOMPARE` of the saved file contents in `saveAndClearTable` is indented by hand. The companion traffic-table, LIN page and frame-finder tests show the same pattern. These sources disagree with what the formatter produces. The next time anyone formats one of these files, real edits will get buried in layout noise.

I will run the project's formatter over the test sources and keep its output as it is, rather than tidy individual lines by hand. Fixing by hand would only create a third style. I also considered wrapping the data tables in formatter-off regions to keep the hand alignment under the column comment. I decided against it: those regions tend to spread, and they would exempt exactly the code that most needs to stay readable under one rule. The cost is that the column comment in `sendOnce_data` no longer lines up with the fields below it. I accept that, because the comment still names the field order, and the hex strings keep their internal spacing.

The output has a clear shape. The formatter uses an eight-space continuation indent. It breaks `<<` chains so that most string-literal operands sit on their own lines. It moves a row's first operands onto a new line when the `newRow` call plus data does not fit. It splits chained calls such as `.arg(time).toUtf8()` one per line. It also pushes trailing arguments like the `17` length in `memcpy` to a continuation line. This is mechanical, and I will not second-guess individual choices even where the result looks slightly less compact than before.

The edge cases to watch are all about not changing tokens. Adjacent string literals that concatenate, such as the two-line header-plus-row string in `saveAndClearTable`, must stay adjacent and in order. The `"\xEF\xBB\xBF"` literal must not be touched. Literals with Chinese text probably count differently toward the width than they display, so some wrapped lines may look shorter or longer than expected. That is cosmetic only. Brace-initialised arrays, like the LIN `records` table, get re-indented, and their trailing comments must stay attached to the right entries.

Apart from these files, nothing needs to change. The formatter configuration itself stays as it is, and no production code is involved. If other test files still carry the old layout, they should probably be formatted in the same pass, so the tree ends up consistent instead of half-converted. I still need to check which other test files are affected.

Because the change should be whitespace-only, no new test is needed. The check is that the suite builds and every existing case, including every data row of `sendOnce_data` and `periodicWithBadInputStopsAfterOneMessage_data`, still passes with the same names and expectations. A whitespace-insensitive comparison of the sources before and after should show no difference, and that is what I will confirm before settling on the result.